Tests build the plugin processor against a faked home directory, and the processor then finds its preset folders on its own. So the folders the tests really see depend on the machine and on how the home directory is resolved. A test processor should list presets from folders the test owns, and nothing from the machine's real factory or user preset folders.

Right now every fixture that makes a PluginAudioProcessor first puts up a test_support::TemporaryHome and then default-constructs the processor. The processor works out its preset locations by itself. Swapping HOME is an indirect way to point it at empty folders, and it may not reach factory presets at all, since they probably live somewhere that does not follow the home directory. I want the processor to be handed its factory and user folders. Tests can then hand it temporary ones that the test creates and owns. That means a TemporaryPresetFolders helper that hands out locations() with factory and user members, plus a processor constructor that takes them. Every test that builds a processor has to change the same way. That covers the fixtures, the standalone PluginSettings and HostState tests, and the reference and target processors. makeKnownProcessor gains a parameter so it can share the caller's folders. The production call site still needs a look so it passes the real locations.

In the preset glue fixture, the test I add pins down the point of the whole change. It writes one file under the factory folder's Bass subfolder and one at the top of the user folder. The processor's presetManager should then list exactly two presets: the factory one first and marked isFactory, the user one second and not. Checking the count of exactly two proves that nothing from the machine leaks in.